When an installation fails, the support log records only the numeric result code. The installer's own explanation is lost: the text of a launch condition, the action that failed. Support staff then have to reproduce the failure to learn why. The log should also carry the installer's own error and warning messages for each failed call, alongside the code.

Today callInstaller picks applyPatch or installProduct by the package kind. It then writes one diag::installer note with the call and the code, plus a hint when another installation is in progress. Whatever the installer itself said is discarded. I'll add two virtual methods to the installer interface, keepMessages and lastMessages, with do-nothing defaults so existing implementations keep compiling. Collecting messages probably costs something, so I enable it only around the call, and only when diagnostics are enabled and the kind is not None. I read the messages back before switching collection off again, so other calls don't accumulate them. The arguments stay out of the log as before. Each message gets its own note after the code note, prefixed with the path and "the installer says:".

The fake installer needs an installMessages map, kept only while keep_ is on. A test should pin down three things. Messages appear in order after the code line when diagnostics are on. Nothing is asked for or logged when diagnostics are off. A path that is neither patch nor package never turns collection on.